Every member call on an output channel pays a fixed overhead before doing any work, even when nothing else is happening. It adds and releases a counted reference on the driver, takes a link mutex, and goes through a separately locked call-context stack that is re-reserved and freed on every outermost call. Uncontended channel calls should be cheaper. They must still be protected against a concurrent Close freeing or changing the driver mid-call.

Today the call-context guard asks the channel for `AcquireRootLink`. That takes `m_linkLock`, a `std::mutex`, and returns a `CComPtr` to the driver. The guard then waits on the driver's object lock and afterwards takes the channel's own lock. So every channel call does an AddRef/Release pair even when the driver is idle. Close detaches channels only while holding the driver's lock. That means a call which already holds that lock cannot see the links change, and the reference is redundant in that case.

I plan to replace `AcquireRootLink` with `TryLockRoot`. Under the link lock, it tries the driver's object lock. If the lock is free, or already held by this thread (the nested case), it returns the driver with the lock held and no reference. Otherwise it hands back a counted reference through the out parameter, so the caller can wait outside the link lock. The rule that the channel's lock is never held while waiting for the driver's is unchanged. A detached channel yields null both ways and takes only its own lock. The header needs a forward declaration of `CDriver`, and the link lock moves to a lighter type from `core/LinkLock.h` that still works with `lock_guard`.

Since calls on one driver tree are serialized, the call-context stack probably no longer needs its own critical section. Reserving it once in the constructor avoids the per-call allocation, though the serialization assumption should be checked. Tests should cover:
- nested channel calls from a driver member;
- a second thread calling while the driver is busy;
- Close racing channel calls;
- a detached channel answering neutrally.